When the server shuts down, the listener keeps accepting handheld connections, and open sessions are simply cut off when the process exits. A session may still be reading settings, writing to the log or returning its buffer while these are torn down. Shutdown should stop taking new handhelds and let running sessions finish cleanly, within a short grace period.

Today RunServer leaves the main loop, stops the version thread and calls EndProcess(0). The comment there says sessions and the listener end with the process, and nothing waits for them. The listener thread is detached in CallListen, and each session closes its own socket. The shutdown order I want is this. First, stop the listener and join its thread so no new session can start. Next, shut down the sockets of open sessions, which ends a session waiting on its handheld immediately and lets one inside a handler finish its command. Then wait a bounded time, kSessionsEndTime of five seconds, before EndProcess. A hard close is not enough, because a session busy with a command deserves the chance to answer it.

One edge case is a session that is still waiting on the POS server when the timeout runs out. I don't block on it. I log how many sessions are left, using RunningSessions, and let that session end with the process. This relies on StopListening, EndOpenSessions and WaitForSessionsToEnd in the listener and session code. The session tests should check that the wait returns true once EndOpenSessions is called, instead of sleeping before teardown.